Stock report rows for a session are sometimes treated as complete when they are no longer there. After a full rebuild of the stock work table, the code remembers that the session's rows cover every article. If the work database is then made again, that memory stays, so callers skip the rebuild and read an empty or missing table. Once the work file has been remade, the session should count as incomplete until the next full rebuild. The stock writes should also run inside the work transaction they belong to, the same way other work tables are now written.

Today `ricostruisci_magazzino` opens a `Transazione` on the `magazzino` work table by hand, checks `iniziata()`, and calls `scrivi_magazzino`. That function then writes through `dati::scrivi`, not through the transaction object. On success, `magazzino_scritto` records the session in `sessione_completa` when every article was written, and clears it when only one article was rewritten for that session. The thread's write number must still match `ultima_scrittura`, so only the latest write counts. `magazzino_completo` answers from that string alone.

The gap is that nothing connects this memory to the life of the work file. If the work database is made again, the rows in `magazzino` are gone. `sessione_completa` still names the session, so anyone who trusts `magazzino_completo` skips the rebuild and reads nothing. My fix is to save, together with the session, how many times the `magazzino` work file had been remade when the full write landed, taken from `dati::rifacimenti_lavoro`. `magazzino_completo` then also requires that count to be unchanged. I store the count under the same `scritture_mutex` and in the same branch that sets `sessione_completa`, so the two always describe the same write. The partial-write branch only clears the session, as it does now.

Other tables are moving to `dati::scrivi_lavoro`, which takes a `Lavoro` and a callable that receives the `Transazione`. The debts/credits and monthly tables already switch to writing with `t.esegui` and `t.esegui_righe` inside that callable. I do the same here: `scrivi_magazzino` takes a `Transazione &` and runs its delete and its insert-select through `t.esegui`. I could keep the hand-made transaction and only add the counter. But `scrivi_magazzino` is also called from the article ledger rebuild in another file, and that path now hands it a transaction through `ricostruisci`. Both callers need the same signature. It is also better if the statements run on the transaction that will commit them, and not on a separate write helper.

Because of that, the call in `ricostruisci_articolo` has to pass its `Transazione` through. Its lambda now takes `(Transazione &t)` and passes `t` to both `inserisci_movimenti` and `scrivi_magazzino`. Whatever else calls `scrivi_magazzino` still needs a look, to confirm that nothing calls it outside a work transaction. The `LetturaGiacenze::prossime` query is only re-indented to match the new alignment and does not change.

There are a few edge cases. The counter is read after the write succeeds. A remake that happens between the commit and that read could make a lost write look current. I probably want to confirm how `scrivi_lavoro` and `rifacimenti_lavoro` order the two before I rely on this. An empty session string still never counts as complete. The rule that only the latest thread's write updates the state stays as it is, so an older full write that finishes late still cannot claim completeness. The counter starts at zero. That is harmless, because `sessione_completa` starts empty.

A test should do a full rebuild for a session and check that `magazzino_completo` is true. Then it should remake the `magazzino` work file and check that the answer becomes false without any new write. After a further full rebuild, the answer should be true again. It should also check that a single-article rebuild for the same session still makes the answer false. Finally, it should check that the rows after a rebuild through the article ledger path match a direct stock rebuild for that article, which shows that the shared transaction commits both the movements and the stock rows.